The built package does not yet prove that it carries the QorRelay program and its pieces. It needs to contain the relay executable, its control libraries, the systemd unit template and the help page under /usr, so that users who install the package can run and manage the relay service.

The package test, HoldsTheInstallationBelowUsrAndNoRegistry, reads the archive listing. It checks that each expected path shows up as " " + path + "\n". It also checks that nothing lands under ./var/ and that QorTestEcho is left out. Today the list stops at the original programs, libQORLcs.so, libPostrider4.so and the docs. A package that drops QorRelay would still pass. The install test is being extended to the relay deliverables, and the package should be pinned the same way, or it could quietly fall out of step with the install tree.

I am adding five paths to the existing list rather than writing a separate test: ./usr/bin/QorRelay, libNetLink2.so, libTagDepot.so, the qorrelay@.service template and QorRelay.html. These are a subset of what the install test checks. I am leaving out libSerialLink.so, libRouteGrid.so and qorrelay.md for now, though it is probably worth checking whether the packaging rules ship them. The "@" in the unit name needs no escaping, because the lookup is a plain substring find. The ./var/ check stays as it is, since the relay's registry entries are made where the package lands, not carried inside it.